The picture command in the tools has two near-identical branches, one for indexed images (three arguments) and one for 32-bit images. Each loads the file, prints the size and load result, reports the load error, and copies the pixels out as RGB. Any fix to the reporting has to be made twice and can drift. The command should behave exactly as it does now, with that logic written once.

Today pictureCommand picks a branch on `indexed`. In one branch it builds a picture::Image8 and in the other a picture::LoadedImage32. Both call load(args[0]), printf the same "%s: %d x %d, load result %d" line, call reportLoadError and return 1 on anything but kLoaded, then set width and height. Only the pixel extraction differs: palette lookup through indices for Image8, a straight copy of `pixels` for LoadedImage32. Both types expose the same member names (width, height, load, reportLoadError, pixelCount), so a generic lambda taking `auto& image` plus a per-type colour accessor covers both.

I'll have the lambda return a bool, because a `return 1` inside it would no longer leave the command. The caller maps false to 1. Both images are declared up front so the ternary can pick which one to pass. That costs one unused default-constructed object, which is probably cheap, though I should check the constructors do nothing heavy. A virtual base or a template function would also work, but a local lambda keeps the change inside this function. The 32-bit path now pushes pixels one at a time rather than using assign, which gives the same result. A test should check that both the indexed and the plain path still write a PNG with the same pixels, and that a failed load still prints the report and exits with 1.